The chapter-heading tests repeat the same boilerplate in several places. Whenever a test needs a clean page it assigns a fresh Recorded_printer_page and calls Set_report_scale by hand. The fixture also keeps its own helper that formats each printed text as "text@x,y" with one decimal. That formatting is probably useful to other report tests too, and the sibling general-data tests carry similar copies of setup and lookup code. I'd like these tests tidied so that starting over on a blank page and reading back placed texts are each done in one place. The test expectations must not change.

At the moment the ChapterHeadings fixture sets the report scale once in SetUp. After that, three tests reset the page themselves by assigning a new Recorded_printer_page and calling Set_report_scale again: the language loop in PlainHeading, the comma-locale factor-line test, and the LTB note loop. The two lines have to stay in the same order each time, because a page that is fresh but unscaled would place everything wrong. I'll replace them with a small protected fresh_page() on the fixture, documented as a page of its own for the next print. SetUp keeps calling Set_report_scale, since the first page of every test still needs it.

The fixture's placed_texts() walks Items_of_kind(page, "text") and snprintfs "@%.1f,%.1f" onto each item's text. Nothing in it depends on this fixture, so I'll drop it and have FactorLine call a free Placed_texts(page) that takes the page. With that gone, the cstdio include has no remaining use in this file. I still need to confirm where Placed_texts lives and what it produces. Probably it goes with the recorded page items, next to Items_of_kind. It has to keep exactly the one-decimal format, because the expected vector in FactorLine is built from literals like heading + "@15.0,212.0", and any change in formatting or order would fail that test without the cause being obvious.

The general-data tests get the same treatment from the other side. Their print() now starts on a page of its own, so the manual resets before each print() can go. The material and factor setup moves into Use_general_data_example(), which the PDF fixture calls too. Right now the two fixtures disagree on sec_class, with 1 in one and 2 in the other, so I need to check that neither depends on its own value. The test that wants leftover bold and italic must not call print(), because print() would wipe that state. That is why it calls Print_general_data directly after scaling the page itself.

For checking, no expectation should change. The PlainHeading and LTB loops should still get a clean page for each language, so text from the English pass can't leak into the Norwegian one. The comma-locale test should still find its "Psi0 (Q1) =   0.7," text on a page scaled after the locale switch.